The concurrent-load test keeps its own private parser for the journal that the service writes out: one tab-separated line per event with id, date, time, data, reader, holder and card. Any other test that wants to check what the service recorded has to copy that parsing, and the copies would drift apart whenever the journal format changes. I want the journal reading to live in one shared place that every test driving the service can use. The load test should behave exactly as before, just without its own copy of the parser.

Right now the load test file defines a ServiceEvent struct and a readJournal function in its anonymous helper section. The function opens the journal with QFile, splits the UTF-8 content on newlines while skipping empty lines, and splits each line on tabs. It accepts a line only if it has exactly seven fields and all six numeric fields parse. Otherwise it sets the error to "not a journal line: %1" and fails. If the file cannot be opened, it reports the file's errorString. nothingIsLostUnderTheServicesLoad calls it and compares the event count with the "events written" figure taken from the simulator output.

The parser belongs with whatever knows how the service is run. The test already uses a run object with unitNumber and tally, which is probably a service-running helper. So I will move the struct and the parser into a shared servicerun header, as a static ServiceRun::readJournal, and include that header here. Making it a free function in a separate header is possible, but it would scatter the service-run knowledge across more files. The moved code has to keep the exact same behaviour: the seven-field check, the all-six-numbers check, skipping empty lines, and the same error texts, because the test's QVERIFY2 prints that error. The `events` vector declared in the test now has to be of the shared event type. Its declaration needs a look, and it probably becomes ServiceRun::Event or similar. The includes for QFile and std::all_of need checking in the new home, and any that this file no longer uses can go.

No new test is needed. The existing load test still covers parsing by comparing the event count with the simulator's written count. A small unit test of a malformed line in the shared helper would be worth adding, though.